On builds that are not x86, such as the 32-bit Windows library, loading the library still runs a static initialiser that picks a UTF codec. There is nothing to pick there. The start-up choice should happen only where more than one codec is available, so loading does no needless work.

Right now BestCodec is compiled on every platform. Only the __builtin_cpu_init call is guarded by MARQUILL_UTF_X86. The namespace-scope gChosen always calls SetUtfCodec(BestCodec()) during static initialisation. On non-x86 targets, Supported(TUtfCodec::Sse41) can't be true, so the result is always Scalar. The portable default that the file already sets before start-up is probably Scalar too. So the initialiser is a pure load-time cost, and it is one more static initialiser whose ordering and side effects matter in a DLL.

Guarding only the call site would leave BestCodec unused and compiled everywhere. Instead I'll put both BestCodec and gChosen under MARQUILL_UTF_X86, and add a comment at gChosen saying why. I still need to check that nothing outside x86 calls BestCodec, since it would then fail to link. A test should confirm that on non-x86 builds the active codec stays the portable default, and that explicit SetUtfCodec calls from tests still work.